The Qt window tests run on the offscreen platform with whatever screen size it picks. Nothing checks whether a laid-out window is actually usable. Today a form can come out with controls drawn over each other, children spilling outside their containers, or a window bigger than a typical laptop screen, and no test notices. I want the tests to run on a realistic 1366x768 desktop, using a real X desktop with a window manager where one can be started. I also want tests to be able to ask a shown form for its layout faults, so that layout regressions fail loudly.

Right now the global test environment sets QT_QPA_PLATFORM to offscreen only when no value exists, then creates one QApplication. The offscreen plugin's default screen size has nothing to do with the machines the program really runs on. It also has no window manager, so frame geometry means little. There is a support script that brings up a private X desktop and prints its display number. It runs with a window manager, at the 1366x768 size the environment comment names. I want to use it when the run hasn't chosen a platform. I'll spawn it with posix_spawn and two pipes. I read its first line from stdout and accept it only if it is all digits, then set DISPLAY and QT_QPA_PLATFORM to xcb. Its stdin stays open for the life of the program, and closing it tells the script to tear the desktop down. If no number comes, I fall back to offscreen with a config file for a 1366x768 screen. That way the screen size matches either way. A run that names its own platform keeps it untouched.

Teardown order matters. The QApplication must go before the desktop, or xcb loses its display while Qt still holds it. TearDown therefore resets app_ first, and the TDesktop destructor closes the input and then waits for the script. Reading the line blocks, but the script bounds its own waits, so a failed start ends with EOF rather than a hang. If posix_spawn fails, the pipe ends are still closed and the display stays at -1.

The other half is a fault finder that works on a TWindow, with an overload that takes a form and looks it up through TWindows::Current. It first flushes posted events so that pending layouts have run. Then it reports three things. The first is a frame larger than the primary screen's available geometry. The second is any shown control whose widget, or one of its ancestors up to the window, lies outside its parent's rect. The third is any two shown controls whose visible parts intersect.

The second check has an edge case. A scroll area's content widget may be larger than its viewport by design, and the window now wraps its body in a scroll holder. So a widget that is the QScrollArea's widget inside that area's viewport is exempt. For the overlap check I skip ancestor/descendant pairs. I also skip alClient TImage and TDBImage controls, since they are backdrops that everything else sits on top of. To compare two widgets fairly, I find their nearest common holder. I then clip each one by every parent on the way up, so a clipped-off part of a scrolled child doesn't count as an overlap. Empty or hidden widgets are left out. Faults name the control by Name, or ClassName when it has none, so messages stay readable.

I'm not comparing widgets in global coordinates directly. That would flag children that are legitimately clipped by their containers, and it would ignore the scroll exemption. Walking the parent chain is more precise and cheap enough for test-sized forms.

Tests should use this alongside the layout work in the binding code. That code now keeps a form's own positions only when they are complete and apart, and lays fields out in lines otherwise. A case table there should cover three forms: separated, overlapping, and zero-width. Each case asserts that LayoutFaults is empty. It also checks that positions are kept, or that label, field, button and name line up left to right on one row. The header needs a forward declaration of ui::qt::TWindow and the two declarations.